When a table is searched, updated or deleted by a value longer than its column, the lookup matches the row that holds the cut-down prefix of that value. For example, looking for a six-character code in a five-character column finds the row with its first five characters. This can read, overwrite or delete the wrong row. Conditions should look for exactly the value given, and only values being written should be fitted to their column. The test for this is currently skipped and should pass.

Right now `Table` has a single helper, `bindAll`, that binds WHERE parameters. It skips null values, which the where clause writes as IS NULL. Every other value goes through `fit(name, value)`, the same trimming applied to values being stored. That trimming is right for SET and INSERT values, because they must fit the column. For a condition it is wrong. `locate`, `update` and `remove` all use this helper, so a value longer than the column is cut to the column's length and then compared. The comparison therefore hits the row holding that prefix. An over-long value can never be stored in the column, so the honest answer is no match.

I'll turn the helper into one that binds conditions only, named `bindConditions` with a `where` parameter, and bind each value as given. Keeping a flag on `bindAll` to switch fitting on or off would keep alive a path that nobody should use for conditions. The SET values in `update` already bind through `fit` in their own loop, so nothing that writes loses its fitting. Parameter numbering and the null handling stay as they are. The declaration in the header needs the same rename.

The `LocateDoesNotCutTheValueItLooksFor` test currently has a GTEST_SKIP. It should run now and pin the behaviour: a value one character too long for a `VARCHAR(5)` column must not find the row holding its prefix. Update and delete with such a condition should probably also affect zero rows.